If memory runs out while the recursor reloads its settings (on a reload request, re-reading the config file and trust anchors), the allocation failure escapes and can end the whole server process. A reload should never take the server down. An out-of-memory failure should be handled like any other reload failure: logged, with the running settings kept.

In reloadSettings, the reload runs inside an immediately invoked lambda that returns a ServerResult<std::string>. The loading steps, loadConfigIfNamed and chooseTrustAnchors, report ordinary failures through TRY. The caller then logs "reload failed, the running settings stay" with the dotted error name. Nothing in the lambda catches std::bad_alloc, though. Reading a config or a trust anchor set, building the TrustAnchorStore, or concatenating the outcome string can all allocate. A throw there leaves reloadSettings and probably brings the process down. I'll wrap the lambda body in a try and catch std::bad_alloc alone, turning it into fail(ServerError::OutOfMemory). The existing error path then logs it and keeps the current settings. Catching every exception would hide real bugs, so I keep the catch narrow.

One edge case is ordering. server.replaceTrustAnchors runs before the outcome string is built. If building that string throws, the anchors have already changed while the log says the settings stay. I should check that replaceTrustAnchors itself gives a strong guarantee when it runs out of memory. I also need to confirm that ServerError has an OutOfMemory member and that dottedErrorName covers it. A test should make an allocation fail during a reload and check that the process survives, the failure is logged, and the old anchors stay in place.